Cancelling a render doesn't work consistently when sprites come from nested transforms, repeaters and trails. Each of these components counts its own copies or instances and asks the host about abort on its own schedule, with its own interval. A nested setup can therefore either go a long time without checking or check far too often. The check should happen at a steady rate across the whole command, so a user's cancel lands promptly no matter how the work is nested.

Right now SpriteTransform keeps a copiesSincePoll_ counter for the life of the object. It calls inData->inter.abort only once every kAbortPollInterval (1024) copies. The generator has its own kInstancesPerAbortPoll of 4096 for trail instances, and the layout repeater has a separate interval too. None of these counters knows about the others. A transform over a trail has two independent clocks, and neither of them knows the total amount of work. "Number" can reach 10,000,000, so this matters. The fix is one budget per command, carried in the StaticParameters that already flows down every generate and bake call. Each copy and each trail instance spends one unit from it, and the budget polls the host after a fixed number of units.

Threading sp through is the main structural work. generateNormal doesn't take sp today, so it needs that parameter, and so does generateTrail. Every trail caller passes sp along, including normal, path, all-paths and text layer. runCopies also gains sp, and the per-class counters and constants go away. Because the budget lives on the command and not on the object, counts no longer leak from one render into the next. A test should pin down that the host's abort callback is hit after the budget's units-per-poll, summed across nesting levels. It should also check that a nonzero abort result stops generation right away and is returned. The existing layout abort test probably only needs its interval to come from the shared budget.